When a lookup replays states the undo journal has already kept, the returned path states must be the ones for the batch that was just matched. The returned states should line up exactly with the requested paths, and the journal's position should move past that batch.

In `LookUp`, when the requested paths match the kept entries by `pathHash`, the code does three things in order. It advances `lookUpsTaken_` by `paths.size()`, then moves each `kept[i].state` into the result, then sets `path`, and sets `stored` too if it is empty. So the counter moves before any entry is read, and the entries are read through `kept` by a separate index. `kept` is probably a view into `lookUps_` that starts at `lookUpsTaken_`. If that view reads the counter when it is used, then bumping the counter first shifts every read past the batch that was just hash-checked. Even if it does not, the read position and the counter can drift apart.

I will read straight from `lookUps_[lookUpsTaken_++]` while walking `paths`. That way each state consumed is the same slot the counter advances over, and the counter still ends up `paths.size()` further on. The handling of `path` and `stored` stays as it is. A test should run two matching lookups back to back and check that the second call returns the second batch's states, with the empty-`stored` fallback still applied.